The World and UpdateScheduler tests check one fact per assertion, so when something breaks the failure output is spread over many lines, and a single fault can report several times while the related values it depends on stay out of sight. The tests should compare each group of related facts as one set, such as counts, indexes, node states and refusals, under one message naming every position. A failure then shows the whole state at once. What each test covers should not change, and the same kind of tightening is under way in the other test files.

Today these tests assert facts one at a time. After detaching an object, the World table test checks `objectCount`, then that `objects[0]` is `c`, then the two table indexes, then `a->node`, then that re-adding `c` fails, each in its own `EXPECT_*`. The scheduler refusal test does the same with a run of `EXPECT_FALSE`/`EXPECT_TRUE` on `schedule` and `unschedule`. When one of these breaks, the report shows one value per line. Related values that would explain the failure only appear if they also fail. I want each group of facts compared as one `Ints` vector, with a message that names the positions in order, so a failure prints the actual and expected lists side by side.

The tests already use `Ints` comparisons in places, such as the deletions/pendingCount/updates check, so I am extending an existing form rather than bringing in a new one. Bools go into the list as 0 and 1. A pointer check becomes `== c`, `== nullptr` or `!= nullptr`, which makes the expected value read as 1 or 0. I could have built descriptive strings, the way the shot and creature tests in other files are moving to `describe` and `str`. But here the values are plain counts, indexes and flags, so integers are clearer than text.

Ordering needs care, because several entries have side effects: `world->addObject(c)`, `addObject(&refused)`, and the `schedule`/`unschedule` calls. Elements of a braced initializer list are evaluated left to right, so putting these calls inside one list keeps them in sequence. Each call also has to come after the values that should be read before it. In the scheduler test I collect the first three results (negative delay, null, and `probe.slot` still -1) before setting `delay = 0`. Then I append the rest with `insert`: the accepted schedule, the refused second entry, the other scheduler's two `unschedule` calls, and the two out-of-range `listLength` calls. That gives nine values, {0, 0, -1, 1, 0, 0, 0, 0, 0}. The `where(probe)` string check stays separate.

Some checks move past later steps, and I need each one to still hold there. In the pause test I read `ticker->updates` into `paused` after the unpausing `keyDown('p' + 256)` but before the next `update`. Nothing runs in between, so it should still be 2999. `frameCount` is read after the following update, and it should still be 1 because `draw` was called only once. In the clear test the node and list checks now follow `advance(1000)`. A cleared scheduler advancing should neither re-link nodes nor call updates, so `log.size()` of 0 joins the same list. In the capacity test, `last->tableIndex` moves after the refused adds, which should not shift it. The separate `objectCount == MAX_OBJECTS` check after detaching `refused` goes away. The `objects[MAX_OBJECTS - 1] == last` check still confirms that detaching something never in the table takes nobody's entry.

The killer test folds `objects[0] == killer` into its existing list, and the final deletions/objectCount pair becomes one comparison. The per-step update-and-time check pairs the two deltas with the requested milliseconds in the message. Nothing outside these tests needs changing. The other test files are getting the same treatment on their own.

What the tests pin down stays the same: the table stays dense, stale indexes are not membership, the capacity is exact, disposals are deferred until after the step, steps are capped at 1000 ms, pause is toggled by the key's low byte, and the scheduler refuses bad entries. Only the grouping of the values and the failure messages change.